On the Aharonov-Bohm experiment's page, once the packet has passed the detector line, the same name can stand for two different numbers. The summary label, the plot's summary and the Diagnostics row mix figures read where the packet crossed the line with figures from the newest sample, and both sets carry the same names. Each name on the page should stand for one value only, and the newest sample should read differently from the crossing. The solenoid should also stand out clearly in the viewport, at its centre and on its rim, against the dark field around it.

The Aharonov-Bohm page draws figures from three places: the summary label, the Diagnostics row and the texts painted on the plot widget. Each presents name=value fields. Once the run has carried the packet past the detector line, some figures describe the crossing and others the newest sample. If two of them share a label, a reader cannot tell which is which. The fix belongs in the code that formats these texts, which probably needs a look, so that figures of the crossing and of the latest sample carry names of their own. The center fringe against center now is the pair I want separated.

Fixing one label by hand would not guard the whole page, so the test should check every name across all three sources. I will write a small parser, namedFigures, that splits text on runs of two or more blanks, commas or line breaks. It takes the name from what stands before each "=" and the value from the first number after it, using the existing numberAfter helper, and it drops fields whose value is not finite. For the plot I read its painted texts at a fixed size of 760 by 420 through the paintedTexts support and join them with line breaks, so the splitter separates them. I gather every value under its name and require each to match the first within a relative 1e-3, plus 1e-9 for zeros.

A run could also pass by accident if the page showed almost no names at all, so I require at least eight distinct names. For the same reason, "center fringe" and "center now" must both be present and must differ by more than 1e-3 of the fringe value. That shows the newest sample really has moved on from where the packet crossed. The run goes through stepTick until the solver time reaches 5.0, then one observe tick and one refresh tick, on the small grid of preset 42. The premise that the packet is well past the line by then is mine, and the closing assertion checks it.

The second need is visual: the solenoid should be far brighter than the field around it. This test needs a display and a ready GL view, so it asserts displayAvailable and isGlReady and gives the kNeedsDisplay message. The window is sized at 1366 by 960 so the view has room. I turn off the probability contours and the section line because either could cross the solenoid and light pixels there.

I grab the framebuffer and scale widget coordinates to device pixels by the ratio of image width to view width. For each point I take the brightest pixel in the 3 by 3 block around it, so a ring one pixel off still counts. The reference is the field at (0, -6), which I take to be far from the packet. The centre, and the rim at the radius read from aharonovBohmRadiusSpinBox in each of four directions, must each be brighter than the reference by more than 128. Alongside this, the view's own overlay tests gain a check that the flux tube is a bright ring with the field's direction inside. Both the renderer and the page texts are still to be changed to match.

The headers these tests use have to be included: the painted-texts and Qt test support, the GL view, QAbstractButton, QImage, QRegularExpression and map. Other panel texts are changing at the same time, such as the Rabi and Landau-Zener summaries, whose tests are updated for their new field layout.